When one font file can be reached under two paths, the list of faces to search for characters holds it twice. Debian, for example, links fonts-japanese-gothic.ttf to ipag.ttf, and a game font can be a link to a system face. The same file is then tried twice. Each file should appear once, whatever path names it.

Today AddOnce skips a face only if an identical FaceChoice is already in the list, using the defaulted operator==. That compares the file path string and the index. Two different paths to one file, such as a symlink in the game's fonts folder or Debian's fonts-japanese-gothic.ttf pointing at ipag.ttf, count as different faces, so both get added. I keep the index check, since a collection holds several faces at different indices of one file. For the file, I first compare the strings, which is cheap, and only if they differ call std::filesystem::equivalent. I use its error_code overload so a missing or unreadable path gives false instead of throwing. With path equality gone, the defaulted operator== no longer means "same face", so I drop it and use a named predicate with std::none_of. Canonicalising each path on the way in would also work, but that adds a filesystem call even when the strings already match.

The test links the first system face into the game's fonts folder and chooses that link as the game font. It checks that no two entries in the result are equivalent and that the count equals the system's list.